The Boards, People and Trends import dialogs let a user paste a list, but there is no way to track that list from the dialog itself. Add a track button to each of these dialogs, placed just before "Go". It should save the list the dialog holds at that moment as a tracked search, the same way the tabs and other windows already can.

Today trackSearchButton builds a track button for a window that is not a tab, from a callback that gives the current Query. Nothing puts such a button into a list dialog. I want a helper that each import dialog can call with its own callback and object name, for example TrackBoardsListBtn, TrackPeopleListBtn and TrackTrendsListBtn. The helper should place the button next to "Go" rather than at the bottom. These dialogs have their own layouts that I don't want to rewrite, so the helper finds the child named "DoneBtn" and walks the dialog's QBoxLayouts until one contains it. It then inserts the button at that index minus one, which is meant to sit before the stretch that pushes "Go" and "Cancel" right. The index is clamped at zero.

Edge cases: if there is no "DoneBtn", or no box layout holds it, the button is appended to the dialog's top layout. That path assumes the dialog has a layout. The header needs a declaration, the source needs QBoxLayout, and each import form still needs a call to the helper. The Trends dialog is probably created lazily, so the test opens it once before looking for it. The test should set each dialog's memo text, click its track button, and check the stored Query: the tool, the terms in order, and the Trends country of "US".